In PictureStore, the offset that records where an entry's identifier and data sit in the byte buffer uses a fixed 64-bit type, while the buffer hands back offsets as `std::size_t`. The offset should use the same type as the buffer so the two agree and need no conversions between them.

Today `Entry::offset` is declared `std::uint64_t`, and `keep` returns `std::uint64_t`. Inside `keep`, though, the offset comes from `bytes_.place(size)` as a `std::size_t`, and it is returned unchanged even when `size` is zero. So the value starts as `size_t`, is widened to a 64-bit integer on its way out, and is probably narrowed back when it is used to index `bytes_`. On a 32-bit target that round trip either draws narrowing warnings or needs casts. The length fields are a separate matter: the comment gives fixed bounds, 32 bits for data and at most 255 bytes for an identifier, so `uint32_t` fits them.

I'll make both the `offset` field and the return type of `keep` `std::size_t` in the header and in the definition. I'll keep the `uint64_t` key, since it is a hash and not a position. Callers that store what `keep` returns into `Entry::offset` should be checked for casts that are no longer needed. `Entry` probably gets smaller on 32-bit builds. A test should store entries that include an empty identifier and empty data, then read each one back and confirm its offset and bytes match.